In the address book panel, the only way to delete an entry is to right-click the list. Someone working from the keyboard can select a row with the arrow keys but has no key that removes it. Pressing Delete or the context-menu key while the list has focus should behave exactly like a right-click. It should ask the same confirmation question, keep the entry on No, and on Yes delete it and save the data file and the check marks. Keypad Delete should count too. Keys pressed with other modifiers held should not trigger a delete.

Today `AddressBookPanel` installs an event filter on the list's viewport only. In `eventFilter` it calls `onDelete()` on a right-button release whenever the book has entries. `onDelete()` already asks for confirmation, removes the entry, and saves through `SaveAfterDelete`, reporting a failure to write data.txt or any other file. The keyboard never reaches that path because key events go to the tree widget itself, not its viewport. I'll also install the filter on `m_list` and handle two events there. The first is a KeyPress of Key_Delete or Key_Menu whose modifiers are empty once the keypad flag is masked off. The second is a ContextMenu event whose reason is Keyboard.

I check both event types for a reason. On some platforms the Menu key arrives only as a QContextMenuEvent with reason Keyboard and no separate key press. On others the key press comes first and Qt then synthesises the context-menu event. Swallowing the key press by returning true should stop the synthesised menu event, so one press should not ask twice. The mouse-triggered context-menu event stays unhandled here, since the right button is still served by the viewport release. Handling its context menu too would delete twice. I return true only when I act, so QTreeWidget's own handling of other keys behaves as before. The empty-book guard mirrors the mouse path.

The test should cover three triggers: Delete, the Menu key, and a raw keyboard QContextMenuEvent sent to the list. For each, it selects the middle row with the list focused. Answering No should show the one confirmation message and leave three rows. Answering Yes should show exactly one message, leave rows 1 and 3 with the check marks moved along, rewrite data.txt, and shorten Lv1Checked.TXT. Expecting a single message per press pins down the no-double-prompt behaviour.